Spinning a numeric range field misbehaves when the field shows a scaled value. A press can leave the shown number unchanged. A step can pass the last or first end. An emptied field does not spin at all. I want every press to move the shown number predictably within first..last.

Today SpinNumeric reads the shown number n and cuts it to the step raster in shown units. It then multiplies by divisor and step, so raw and shown units get mixed. It compares that result against first and last and adds or subtracts step in raw units. When step is smaller than the divisor, IntText(v / divisor) often prints the same number again, so the press does nothing. Nothing clamps at the end either, so v += step can go past last. An end that is off the raster can be passed this way. A text with no number is returned unchanged. Only step == 0 is rejected, so a negative step is not.

I will work in raw units throughout: raw = n * divisor. The end checks use raw before it is cut to the raster, and a step that would pass an end stops on that end. For fine steps I move by the smallest multiple of step that is at least |divisor|, rather than forcing step up to divisor, so the result stays on the raster. An unreadable text starts at first (up) or last (down). A step of zero or less leaves the text as it is. The header comment has to describe these rules. Tests should cover a step finer than the divisor, a first or last off the raster, wrapping at both ends, empty text, a negative divisor, and a rejected step.